Relative CPR decoding fails near the antimeridian. With a reference longitude close to ±180 and a position just across the line, the decode is rejected or gives a longitude outside the normal range. It should give the correct position, in [-180, 180), for a reference on either side.

In zp_cpr_relative_decode the longitude is computed as dlon * (m + flon). It is pulled back by 360 only when it exceeds 180, and it is then rejected if its plain difference from reflon is more than dlon / 2. When the zone nearest the reference lies across the antimeridian, two things break. A result just over 180 wraps to about -180, but the difference from a reference near +180 is then close to 360, so a valid fix returns -1. With a reference near -180, m can make the result fall below -180, and nothing corrects that, so it leaks out of range.

I'll normalise both the result and the difference modulo 360 into [-180, 180), using a cpr_normalise helper. I need to check that the helper exists and has that range. A single extra branch for below -180 would fix the range but not the distance check, so I'm taking the modulo approach for both. One edge case: an exact 180 now comes out as -180.

Tests should decode positions across the line from references at about +179.9 and -179.9. They should check the sign and value of out_lon, and confirm that a position more than half a zone away is still rejected.